When a sequential JPEG is split into more than two fragments, the reassembler accepts a middle fragment without checking the join at all if the entropy reader reads through it cleanly and stops short of the picture's last MCU. A wrong fragment can read cleanly because compressed data falls back into step, so a bad middle piece gets through. The search then keeps building on it, and the mistake shows only in the final whole-file decode, if at all. A wrong middle piece should be turned away at its own join, as other pieces are, before any search for the piece after it.

In the join step, once the segments are gathered, the code branches early for a middle piece of a sequential picture. That is the case where middle_states is given, run.eoi_end is 0, the states are not empty, and the last state's mcu is below mcus_total_. That branch records the join in unconfirmed_, recurses through extend from the reader's stop, and returns. Only code after the branch runs the cheap probe, a counted_decode with probe_at set to have and probe_rows set to kProbeRows, followed by rejected_by_rows. So a middle piece never gets a probe. Its join is checked only later by confirmed_joins on the decode of the whole file, and only once a last piece has been found.

That gap is the problem. The entropy reader finding no error says nothing about whether the rows line up at the join. Huffman data often resynchronises after garbage, so a wrong fragment can pass the reader while producing a jump between MCU rows right at the join. Because that branch then searches onward from such a piece, the whole recursion below it is wasted work, and a lot of it when kMaxPieces allows deep chains.

The fix is to move the probe block above the middle-piece branch, so every non-progressive candidate that is not quick_passed is probed first. That condition needs no new handling. quick_passed requires run.eoi_end != 0, and the middle branch requires run.eoi_end == 0, so a middle piece is never quick_passed and always gets probed. Last pieces that the reader passed still skip the probe as before, and progressive pictures are untouched. I want to keep the full decode skipped for middle pieces. The probe is cheap and catches the jump at the join. A full decode of a truncated picture would add little beyond what confirmed_joins already checks about enough MCU rows ending in the piece.

One edge needs attention. A middle piece usually ends before the picture does, so its probe may run out of data instead of passing or coming out clean. The acceptance test lets that through only when p.where is at or past have + kSector. A correct middle piece that is very short past the join could therefore now be rejected, and I should check that a real piece always gives the probe at least that much data. I also need to reword the comment on the middle-piece branch and the one on confirmed_joins: middle pieces are now probed but still not decoded in full on their own, and the jump check at the join is something the probe has already done. Whether confirmed_joins should keep repeating the jump check probably needs a look, but I leave it alone here.

For tests, I want a fragmented sequential file with a decoy middle fragment. The decoy should read cleanly through the entropy reader but break row continuity at the join. The reassembler should reject it at the join and rebuild the correct order. A genuine three-or-more-piece picture should still reassemble. If decode counts are exposed through counted_decode, a test should also show that the decoy no longer triggers a deeper search.